The rules for object kinds and elements are written out separately in several places: the path search here, the game's wall, item and exit classes, the map-data loader and the map tests. Each keeps its own ident numbers (exit 1, walls 2 to 5, items 6 to 9, key 11) and its own table of which element clears which wall. If one copy changes and another does not, the search plans routes the game will not allow, or the tests check the wrong rule. These rules should be defined once and used everywhere, with the same behaviour as today.

Today `Look` marks the exit by comparing against the literal 1. `PickupBit` maps idents 6 to 9 to local bits kFire, kWater, kEarth, kWind (1, 2, 4, 8) and 11 to kKey (16). `ClearingBit` maps walls 2 to 5 to water, earth, wind and fire, which encodes "the next element clears this wall" a second time, next to `CounterOf` in the data header and the `pbCounterFlag` pointers on the wall classes. Nothing ties these copies together, so they can drift apart.

I'll include the shared object-kinds header and derive everything from it. An item gives bit `1 << ItemElement(ident)`, a wall needs bit `1 << ClearedBy(WallElement(ident))`, and the exit is `talvessa::kExit`. The key gets the bit just above the elements, `1 << kElementCount`, so it cannot collide with an element bit whatever the count is. I could keep the local enum and only swap in named idents, but that would still hard-code the element count and the clearing rule here. Depending on the `talvessa_data` loader is also wrong for runtime code. Ident 10 (player start) and unknown idents still return 0 because the lookups give a negative element. If the shared element order is fire, water, earth, wind with four elements, as the old data header had, the bit layout comes out exactly as before.

`kKey` as a bit name goes away, so the exit check in `SearchPath` must test `kKeyBit`. I still need to check that the `key(cell, held)` indexing and the size of `from` cover every held value up to twice `kKeyBit`, and do not assume 32. A test should pin down that `PickupBit` and `ClearingBit` agree with what the wall and item classes do in `Update`, and that the search still finds the same routes on the tutorial maps.